When the agent runs as root, a sandboxed shell command can still read the hidden key file by going through another process's view of the file system, for example /proc/$PPID/root or /proc/1/root followed by the home path. For other users this path is already closed. Root-run commands should see nothing there in every permission mode, just as they already cannot read or unmount the hidden data folder directly.

Today `add_cap_drops` does nothing unless `geteuid()` is 0. For root it only appends `--cap-drop` for the four entries in ROOT_DROPPED_CAPS. A non-root caller gets a user namespace of its own, and that keeps the sandbox out of the /proc/<pid>/root of processes outside it. Root gets no such namespace, so a root command can follow the parent's or init's root link and read the files that the sandbox covers with empty binds. Dropping more capabilities would not close this cleanly. Asking for `--unshare-user` for root puts it in the same position as everyone else. Adding `--uid 0 --gid 0` means commands still run as root inside, so tools that expect root keep working. The cap drops stay, so inside the new namespace root still cannot undo the mounts.

Because the helper now does more than drop capabilities, I'll rename it `add_root_rules` and add a comment explaining why root is treated differently. Both `probe_sandbox` and `sandboxed` must call it. That way the probe tries the same namespace request that real commands will use, and a host where root cannot create a user namespace should probably fail the probe rather than fail later. The shell sandbox test should add a case that cats the key through /proc/$PPID/root and /proc/1/root. It should expect empty output in every permission mode, and the data folder snapshot should stay unchanged.